The FileSystem interface names its calls after POSIX syscalls: Pread, Pwrite, Fallocate, Fsync, Ftruncate, Fstat, Lstat, Fchmod, Fchown, ClearNonBlocking. That reads oddly on Windows, where the implementation has no fsync or fchown, and a reader has to know the syscall to know what the call does. The calls should be named for what they do rather than for the Unix function behind them. Behaviour must stay exactly as it is, and every implementation and caller should use the same names, including the code that writes saves in place or through a temporary file.

The save-writing code in this file reaches the disk only through the FileSystem interface. Its helpers call that interface by the POSIX names. WriteContentAtStart loops on Pwrite at an advancing offset. Flush wraps Fsync in Retry and treats invalid_argument as nothing to flush. CarryOverOwnerAndAttributes calls Fstat on the new file and then Fchown when the owner or group differs. ReplaceFile calls Fchmod after the owner has been carried over. ReadOldBytes loops on Pread. PutOldBytesBack and WriteInPlace use Ftruncate. WriteInPlace also calls Fstat to learn the old length and Fallocate to reserve room first.

The interface now gets names that say what each call does. Pread becomes ReadAt, Pwrite becomes WriteAt, Fallocate becomes Reserve, and Fsync becomes Sync. Ftruncate becomes Truncate, Fstat becomes StatOpen, Lstat becomes StatLink, Fchmod becomes SetPermissions, Fchown becomes SetOwner, and ClearNonBlocking becomes SetBlocking. The methods are pure virtual, so once they are renamed this file no longer compiles until every call site follows. The change here is therefore mechanical: each call keeps its arguments, its Retry wrapper and its error handling.

I could keep the old names as thin forwarding wrappers on the base class so that callers migrate slowly. That would leave two spellings for the same call, and the Windows and POSIX implementations would still have to override one of them. A clean rename across the interface, both implementations and every caller is simpler. The compiler catches any call I miss, because each method is pure virtual.

The error checks next to the renamed calls must keep their exact meaning. Flush still swallows invalid_argument. The reservation in WriteInPlace still tolerates operation_not_supported, invalid_argument and function_not_supported, and fails on anything else. ReadOldBytes still returns false on bad_file_descriptor. The order in ReplaceFile matters because a change of owner clears set-id bits: the owner is set, then the mode, then the file is flushed. That order stays as it is. One call wrapped by clang-format, the SetPermissions call in ReplaceFile, needs to be reflowed because the longer name pushes it past the line limit.

Elsewhere, the interface header's class comment mentions ClearNonBlocking and needs the new name. I also add a short comment for StatOpen, since its name is less obvious than Fstat was to a Unix reader. Both implementations' declarations and definitions get renamed. Whatever calls ClearNonBlocking, Lstat or Stat on the open path probably lives in another file, and I still need to look at it. Any test fakes or mocks that implement FileSystem must be renamed as well, or they stop compiling. Those are probably the bulk of the remaining work.

Tests need no new behaviour, because none changes. The existing suites for in-place writing and temp-file replacement should pass unchanged once the fakes use the new names. They should keep pinning down four things: a full disk fails at the reservation step before any byte changes, a shorter file is truncated, a failed write puts the old bytes back and, if the new content was longer, truncates to the old length, and the owner is set before the permissions. A fake FileSystem that records the order of calls would confirm the last point under the new names.